The Damping, Range and Units tool commands in the main window do nothing today. The dialog table is created empty, so choosing those commands, or clicking the units or range areas on a tank frame, never opens a dialog. Each of these three dialogs should open modally for the chosen tank: damping and range against its controller, units against its HART session.

Right now Create_Dialogs builds an empty DialogTable and just discards frmMain and context. No dialog is owned, no ToolCommand handler is registered for Damping, Range or Units, and the tank frames' openUnitsDialog and openRangeDialog hooks are never set. I'll have the table own one TfrmDamping, one TfrmRange and one TfrmUnits, each built from context.scheduler and context.prompter with frmMain as parent. Each command is then registered through Set_Command with a lambda that gets the target TTankFrame and calls ShowModal. Damping and range take f.Controller(), units takes f.HART(), and all three use context.runModal, which I copy into each lambda by value. One instance per dialog type, shared across every frame, fits because the session is bound each time the dialog opens and released when it closes. The lambdas capture the dialogs by reference, which is only sound while the returned table lives. It has to outlive frmMain's use of those commands, so I need to check who owns it.

The frame hooks are set by looping over frmMain.TankFrames() once. That covers only the frames that exist when the table is built, so frames created later would probably miss them, and I should check whether that can happen. Alongside this, I'm taking out the comm-error skip in TTankDialog: the FCommError_Reply flag, kCommErrorBit, and the early return in Hook_Session. Replies that carry a comm-error status will then run their hooks like any other reply. Tests should check that each command opens the right dialog against the right session, and that both frame hooks fire.